A cut of a solid by several volumes can come out wrong without any warning. In one scattered-scene seed (307), a cut's split gives a body space beyond the solid and takes the solid's own material next to it. The volumes still balance, so the cut is accepted. Such a cut should be refused and the slower fallback cuts used instead, so the exported file carries the right shape.

Today a cut stands once its solids are valid with a positive volume and `detail::balanced` finds that what was lost matches what the volumes took. There is a further check with `agreesWithFiner` for a fuzzy cut that warned of misplacement, and then the loose-edge check. In seed 307 none of these fires: the boolean gives no warning and the volume totals still agree. Only the geometry of the faces shows the error. Some face of the cut lies inside a volume, or on a volume's surface at a spot outside the solid. I add a check, `facesInPlace`, that classifies each face of the cut against the nearby tools and the original solid. A face may sit on a shape within twice the fuzzy value, because a fuzzy boolean moves faces by up to the fuzzy value. Only planes and cylinders count as shared surfaces.

The classifier needs a closed solid to tell inside from outside, so the check runs only when `fromSound` holds. It comes after balance and before the fuzzy agreement test. A refusal is logged and falls through to the finer cuts, as the other refusals do. The tests should pin down a correct cut, both exact and fuzzy, passing. A pocket floor inside the body should fail. A floor offset by less than the fuzzy value should pass when fuzzy and fail when exact. A pocket beyond the solid should fail. Seed 307 joins the carved-file seeds.